The GTK backend remembers hidden windows built during the application's set-up by their label, and prepares them once set-up returns. The backend should not depend on window labels at all. The core now keeps a window's handlers and hands the backend only its attributes. A label is also a poor key here. A window closed during set-up, or a new window reusing its label, could make the wrong window get prepared or leave a stale entry. The backend should track the window objects themselves and never prepare one that has gone.

Right now GtkWin copies `label` out of the spec in its constructor. When a hidden window is started while `setting_up()` is true, it pushes that label into `hidden_to_prepare_`, and that list is walked after set-up returns. The core is moving to split WindowSpec into handlers it keeps and WindowAttributes it passes to the backend. So `start` should take `const WindowAttributes&`, and the label copy has no reason to stay on the window. Keying the deferred list by label also means a later lookup by name. That lookup can miss a window destroyed in between, or find a different window built under the same label.

I'll store `GtkWin*` in `hidden_to_prepare_` instead. A raw pointer list needs one guarantee: an entry must never outlive its window. So the GtkWin destructor will tell the backend to drop it, through a small erase on the vector, before it tears down its handlers. I prefer that to a weak reference or a label lookup because the window already owns its lifetime and the backend already outlives its windows.

`detach()` is also leaving the Backend interface, so the GTK override goes as well. The `events()` comment should now say the sink goes null when the core's record of the window has gone, not when the application lets the backend go. Whatever drains `hidden_to_prepare_` after set-up still needs a look so that it uses the pointers directly.

A test should build a hidden window during set-up and close it before set-up returns. It should then check that nothing is prepared and nothing crashes. A second test should check that a surviving hidden window is still prepared with the menu bar in place.